Tasks whose settings the run cannot actually honour are accepted today, and the problem surfaces only later, after files may already have been touched. Such tasks should be refused up front with an "Invalid task or config format" error naming the problem.

Right now prepareTask checks that a dataset object is present and then returns whatever rebuildTask produces. Nothing checks whether the task's settings can be honoured by the run. So a bad setting is discovered only once work starts, and by then output files may already exist. I want a check before returning. It compares the task as given with the task after rebuildTask has modified it, and it fails with code -4 and the "Invalid task or config format: " prefix. That matches how the other format errors in this function are reported. To compare the two, I take a copy of the task before rebuildTask runs, because rebuildTask may alter its argument.

There is one edge case. A home path that contains a NUL byte is already refused by the mapper, which puts the reason in its status. The product locations derived from that home would otherwise trip this new check first and hide that better message. So I skip the settings check when fw::hasNulByte(home.string()) is true. The checking function itself belongs in a separate task settings unit, which still needs writing. Tests should cover these cases: a task with a setting that cannot be honoured fails with -4 and the problem text, and no files are created. A valid task still returns the rebuilt JSON. A home containing NUL still reports the mapper's reason.